After the cache writes a value to its INI file, it keeps the file open and later compares the file's text with what it wrote, to tell whether someone else changed it. Today that check reads the whole file, however large it has become. If another writer appends a lot of data, every check pays for it. The file is also opened by hand, not the way the rest of the code opens files for reading. The check should read no more than it needs to see a difference, and it should open the file the usual way.

In WrittenFileChanged, the cache calls ReadOpenFile on the descriptor it holds in written_. Then it compares the result with writtenText_. ReadOpenFile loops over pread from offset 0 until the file ends, so the cost grows with the file and has no upper bound. The comparison only needs to know whether the file still equals writtenText_. Once the file holds more bytes than were written, it has changed, and reading further adds nothing.

I am giving ReadOpenFile a limit, and the loop runs only while text.size() is below it. Each pread asks for std::min of the buffer size and the bytes still allowed, so the read never overshoots; this needs <algorithm>. The caller passes writtenText_.size() + 1. That one extra byte is what tells a grown file apart from an unchanged one: if the file matches, the read hits end of file, and if it grew, the text comes back one byte longer and differs. A file that shrank or was rewritten still differs as before. The loop can now stop by reaching the limit rather than at end of file, so the function needs a plain return true after the loop. I am also dropping two stray blank lines in the same file.

When WriteValue opens the file to hold it, it uses ::open with O_RDONLY | O_CLOEXEC on the resolved path. I am switching it to OpenFileToRead(path_, problem), the shared helper, so this open behaves like the other reads. It probably also guards against non-regular files, in the spirit of the AppendToFile change elsewhere, but I should check what it does. The ReadProblem it reports goes unused here. A failed open still leaves written_ negative, which resets stamp_ and makes the next check read the file again, as it does now.

Tests should cover four cases. An untouched file reads as unchanged. A file with even one byte appended reads as changed, and one grown by a large amount does too while only the bounded amount is read. A file truncated or edited in place is detected as changed. A write whose file cannot be held open still falls back to reading it again.